Computing a business time-to-expiry point always goes through the calendar's year-weight cache, which is mutated on a miss. That makes bus_ttx_point non-const, so several threads cannot share one calendar to evaluate many instants, as an array-based caller would like to. I want a read-only way to get the same point for an instant, with the same value the cached path gives, that can be called on a const calendar from many threads at once.

Today bus_ttx_point shifts the instant into local time through the zone's offset, takes the local year and its Jan 1. It sums the whole-day weights and the interpolated intraday cumulative to get the weight accrued so far, then divides by year_weight(year). year_weight looks the year up in year_weight_cache_ and inserts on a miss. The insert is what forces the whole path to be non-const and unsafe to share.

I will split the body so nothing is duplicated. The weight computation, the accrued_days call over jan1_days(year+1) minus jan1 starting at Jan 1's weekday, becomes a const helper. year_weight uses it on a miss. The local-year and accrued-weight part becomes a const helper returning the year and the accrued weight as a pair. bus_ttx_point keeps dividing by the cached weight, and the uncached variant divides by a freshly computed one. I could add a lock around the cache instead, but that adds contention and a mutable member for a cheap computation. The header needs <utility> for std::pair and the declarations. A test should check that the uncached result matches bus_ttx_point exactly, including instants just after local Jan 1 where the offset changes the year. It should also cover calling it on a const calendar from several threads.